The main panel's "configure" command for creating a sample set cannot go through the study interface, so it cannot open the pre-processor dialogs or be exercised in tests. It should run those dialogs and update the summary and buttons. A loaded external sample configuration cannot be edited, so the user should first be offered the choice to discard it and start with an empty configuration.

The panel talks to the study only through the abstract MainStudy interface, with ControllerStudy as the real implementation and ScriptedStudy as the test double. That interface can install a model and report summaries, but it has no way to run the pre-processor dialogs, replace the pre-processor section with an empty one, or tell whether the section holds imported samples. So I am adding three pure virtuals: configure() returning 1 on confirmation, newPrepConfiguration(), and hasImportedSamples(). The panel then depends only on the MainStudy interface and never reaches into the controller. ControllerStudy forwards the first two to the controller. It answers the third from getSamplesFixed() == 1 on an existing prep section.

The panel skips the discard question while the study is busy, because configure() then shows nothing and returns 1. If the user declines, nothing else happens. ScriptedStudy needs a configurable result, a flag for imported samples, and a summary it installs on success. Tests should pin down the order of calls: a decline makes no configure call, and a busy study skips the question.